When a print job is journaled, every record gets its own freshly built field and column vectors. The data columns' values are read from the table and copied into each record before the job is recorded, and the fields are copied again for the filler. For large merges this is a lot of allocation. The filler should supply both the printed fields and the column values for each record, reusing storage from one record to the next.

In `Journal::recordJob`, when a filler is given, the code currently copies each record's `in->fields` into a single `filled` vector, lets the filler append counter-driven values, and stores that result. The columns are always taken from `in->columns`. On the print side, `PrintJournalEntry::start` builds `record.columns` for every batch row up front, allocating a string per used column per record, even though the same work could happen inside the fill step. I want the filler to own both outputs. It receives `fields` and `columns` as vectors that persist across calls and still hold whatever it left for the previous record, so it can overwrite strings in place instead of reallocating. `recordJob` then stores `filledFields` and `filledColumns` in place of the record's own. Without a filler it keeps using `in->fields` and `in->columns`. Search text is built from the used columns too, so it matches what is stored.

The contract has a cost: `recordJob` no longer seeds the filler's vectors from the record. A filler that wants the record's own fields must copy them itself, so the consecutive-values test's filler must assign fields and columns from `in.records[i]`. It must also resize both vectors, or stale entries from the previous record leak into this one. The box writer's `into` now writes over `fields` and resizes it to the count it printed. The print filler probably needs to size or clear `columns` for rows outside the table too, which I still need to check. A test should pin down that a record with fewer printed boxes or no row does not inherit the previous record's values, and that stored columns and search text come from the filler.